The command interpreter's "del"/"erase" goes straight to the operating system. It reads and unlinks entries in the process's current folder, while the rest of the program now works through the file-system object the run is given. As a result, the start-up dialog's "del p*.htm" and "del p*.txt" cannot be pointed at a test folder or faked. Deleting should act on the same file system the run uses. It must still remove only regular files in that folder whose names match the pattern.

Today delete_matching opens "." with opendir and walks readdir. It lstat's each name that matches the pattern, collects the regular files, and then unlinks them. run_command takes only the line and a console, so it has no way to know which file system the run is using. The start-up dialog in the app already holds env.files, and other phases such as convert_pages, the data.dbf erase and the ipc.dbf checks move onto it. The shell's delete is the remaining piece that talks to the raw OS. I'll give run_command a FileSystem& parameter, pass it down to delete_matching, and have the dialog pass env.files for all its calls, patget.exe included. For patget.exe the parameter is simply unused.

Inside delete_matching I'll use fs.list to get FolderEntry values and erase those that are regular and match. That replaces the dirent code and the dirent.h include. Listing fully before erasing keeps the old collect-then-delete order. If the listing fails, I skip that pattern, as a failed opendir did before. Patterns containing '/' or '\\' still match nothing. I must check that list reports only the current folder and that entry.regular follows lstat semantics, so a symlink to a file is not deleted. Tests with an in-memory FileSystem should pin this down. "del p*.txt" should remove matching regular files only, leave folders and non-matching names alone, ignore path patterns, and survive a failing list.